Replacing a file whose name is already close to the file system's limit for one name fails on Windows. The temporary written beside it is named after the whole target plus a process id, a unique number and ".tmp", so that name is too long and cannot be created, and the replace-by-move never happens. Temporary names should always fit the limit. Two long targets that begin alike must still get temporaries that cannot be confused with each other. Temporaries left behind by a killed run must still be recognised and cleaned up for the right target.

Today NameFor glues the whole target name, a dot, the decimal process id, a dash, 16 hex digits and ".tmp". Parse expects the fileName to start with the exact target name followed by a dot, then checks the ".tmp" suffix and reads the middle as either all hex or "pid-hex". Nothing looks at length. On Windows, where every file system allows 255 UTF-16 units per name, a target of about 230 units or more produces a temporary name CreateFileW cannot create. WriteThroughTemporary then fails for a file that itself is perfectly legal.

The fix is to give NameFor a `longest` limit and shorten only the target's part of the name when the full form would exceed it. The tail (dot, pid, dash, digits, ".tmp") has to stay intact, because Parse and the cleanup of abandoned temporaries rely on it. Plain truncation is not enough. Two long targets sharing their first couple of hundred characters would then produce temporaries that each one's Parse would claim, so cleanup for one target could delete the other's live temporary. So I mark the cut with "~" and 8 hex digits of a 32-bit FNV-1a digest of the whole target name. That keeps the two targets apart, is cheap, and needs no dependency. Hashing the entire name and dropping the readable start would also fit, but a recognisable prefix is kinder to anyone looking at a folder. When the name fits, the output stays exactly as before. I factor the hex writing into one helper used for both the unique number and the digest.

The cut must not split a character. On POSIX `Char` is a byte, so I back off while the byte at the cut is a UTF-8 continuation byte (top bits 10). On Windows I back off while it is a low surrogate. If `longest` is smaller than the mark plus the tail, `kept` becomes zero and the name is just mark and tail. It still parses, but it may still exceed the limit; no sane limit gets there. Since shortening only happens when target plus tail exceeds `longest`, `kept` stays below the target's length, so indexing at `kept` is in range.

Parse has to accept both forms. First it tries the whole target name plus a dot, as now. Otherwise it searches for the digest mark plus a dot. It requires that mark to sit before the target's length and that everything before it equal the target's start. The length of that target part replaces the old `targetName.size() + 1` when slicing the middle. The suffix and middle checks stay as they are, so the old all-hex form still parses.

The header gets the new parameter with a default of the largest `size_t`, so existing callers keep full names. The Windows writer passes 255 in UTF-16 units. POSIX callers probably face the same limit in bytes and still need a look. Leaving them on the default keeps their behaviour unchanged for now.

Tests should pin down several things. A short name comes out byte-for-byte as before. A long name comes out no longer than `longest`, keeps the target's start, carries "~" and the digest, and parses back as a temporary of that target. Two long names with the same start give names that the other's Parse rejects. A cut landing inside a multi-unit character backs off to its start. The all-hex and pid-dash middles are still read as before.